The main window accessibility test only walks the sidebar screens of the main window, and only in English. A control with no accessible name can still slip through in several places: the session detail tabs, the settings pages, the menu-bar panel, the new-session sheet, the rule editor and the template editor. Such a control also slips through if its name only exists in one language. I want one test that visits every screen, tab, page, sheet and editor in both English and Romanian and fails on any control a screen reader cannot name. Blind users depend on this in either language.

Right now the test file has two tests. Each one creates the "dev" session and starts the stores itself. The rename test selects the session and renames it away in tmux, expecting the "Session no longer exists" placeholder while the selection still points at "dev". It then renames the session back and expects the detail view to return. The naming test shows the window and loops over the six sidebar kinds: dashboard, scanner, templates, rules, learn and config. For each kind it selects the kind, processes events and checks that `unnamedControls` on the window comes back empty. That covers only what the main window hosts, in whatever language the environment starts in.

The gap is that most controls never appear under that loop. The session detail view has four tabs: windows, preview, send and activity. The settings view has four pages. The menu-bar panel, the new-session sheet, the rule editor and the template editor are separate widgets. None of them gets built or shown by selecting sidebar kinds. Accessible names are probably set from translated strings, so the check also has to run after switching to Romanian. A name that is set only once at construction, and never refreshed, would come out empty or stale after a language change.

I'll move the setup into `SetUp`: create "dev", split its first window so there are two panes, then start the stores. Both tests need the session. The split gives the windows and preview tabs a real pane list to populate. The rename test then just drops its own setup lines.

For the naming test I'll construct each widget once: the window, a `SessionDetailView` on "dev", a `MenuBarView`, a `SettingsView`, a `NewSessionSheet`, a `RuleEditor` on an empty `ScanRule`, and a `TemplateEditor` on the first stored template. I'll upsert a rule beforehand so the rules screen has a row to show. I'll also call `addWindow` on the template editor so its per-window controls exist. Then I'll build a list of named places. Each place is a label plus a function that brings that place forward and returns the root widget to scan. Sidebar kinds call `window.select`, detail tabs call `showTab`, settings pages call `showPage`, and the standalone widgets just return themselves. The outer loop sets the language on `env` to en and then ro. For each language it runs every place, processes events and asserts on `unnamedControls`. The failure message carries the place label and `toRaw(language)`, so a failure says exactly where and in which language.

I'm not adding one test per widget. The language switch would have to be repeated in each of them, and the point is one sweep that fails loudly with a precise location. Reusing the same widget instances across both languages matters. It is what shows that existing widgets retranslate their names, rather than only fresh widgets getting them right.

Edge cases need care. The settings page loop assumes four pages indexed 0 to 3 and casts the int to `ui::SettingsPage`; I need to confirm that count still matches the enum. The template editor reads `templates->templates().front()`, so the fixture must provide at least one template, which probably comes from the built-in defaults. The window and detail view are shown before the loop. The standalone widgets are not shown, so whether `unnamedControls` looks at hidden widgets needs a look in the support helper.

Other test files are being reshaped at the same time. The session detail rename test moves to the new-session tests, and settings tests gain language coverage. I'll keep this file's header comment accurate about what it now covers: the rename round-trip and naming in both languages.